The Conversions tests do not follow the layout the rest of the sources are being brought to. The file's own header sits among the other project includes instead of first. Some long initializer lists are wrapped by hand in a way the formatter would not produce. I want this file reformatted to the common style, with no change to what any test checks, so that later edits produce clean, formatting-free diffs.

This test file includes gtest, then cmath, then "Conversions.h" together with "EngineError.h" and "Variant.h". The formatting style used across the sources puts a file's main header first, in its own group, and then the system and other project headers. So "Conversions.h" moves to the top, followed by a blank line. I leave the remaining include groups in their current order.

Two hand-wrapped spots also need redoing. In the IsNumeric test, the list of rejected strings is wrapped by hand. The formatter fills the first line further, so "1 2" moves up to it and the rest continues on an aligned second line. In the Variant conversion test, the Bad array's four initializers share two lines. Since they do not all fit on one line, the formatter puts each element on its own line, aligned under the first. The same pass is reflowing other sources too, such as splitting one-line case labels and rewrapping long conditions, so this file is just one part of that sweep.

Nothing semantic changes here. The same strings are checked as numeric or non-numeric. The same Variant values are expected to throw err::TypeMismatch, err::InvalidUseOfNull or err::Overflow. The include order does not matter to the test code, because each header should stand on its own. Putting "Conversions.h" first actually checks that better. No new test is needed. The existing tests should build and pass exactly as before, and that is the check on this change.